Cairo patterns in the drawing code are created and destroyed by hand, and the backdrop writer is one of those places. Any early exit or missed destroy leaks a pattern. Pattern lifetime should be handled automatically and consistently across all picture code, the backdrop included.

Right now write_backdrop builds a surface pattern from the clouds surface with cairo_pattern_create_for_surface. It sets a scale matrix and bilinear filtering on it, makes it the source, paints, and then calls cairo_pattern_destroy by hand. The shared helpers header already has RAII owners for surfaces and contexts, and it is gaining a Pattern owner for gradients and surface patterns. Pattern converts to cairo_pattern_t*, so this site should use Pattern::surface(clouds) as well rather than stay the one manual holdout. Because of the conversion, cairo_pattern_set_matrix, cairo_pattern_set_filter and cairo_set_source can take p unchanged. The explicit destroy goes away.

Cairo keeps its own reference while the pattern is the source, so the pattern can be freed at the end of the scope, after starfield runs. The pattern is never moved here, so the moved-from null case doesn't come up. The rendered backdrop should stay pixel-identical to before, and a leak checker should report no leaked patterns.